The "Close Matters" dialog has a "History cutoff date:" label but no control to enter the date. Without it, users cannot set the cut-off date for history transactions. The dialog should offer a date-only entry beside that label, and its picture should be captured with the other case dialogs.

Today TClsManyF lays out Label2 "History cutoff date:" at row 88, with the CCA and RA1 combo boxes below it, and nothing to enter the date. I'm giving it an unbound TdcDBDateTimePicker at 240,84 with dcDTEdtDate, so it holds a date only and has no field behind it. Binding it to a field makes no sense because the value is a criterion, not stored data. The long Label1 text needs fixed bounds and no autosize, so it wraps above the picker. In FormShow, away from 120 ppi, the buttons already move up. The picker should also move left to CBCCA's Left so it lines up with the lists.

In the pictures test, I'll set RecordFileDir to dataDir, show the dialog, and fix the date to 2025-12-31 so the picture is stable. Then I save close-matters.png and call CloseAllRecordFiles afterward, because FormShow probably opens the employee file to fill the lists. The dialog test should check that the picker is unbound and date-only, that a time part is dropped on SetDate, and where the picker sits at 96 and 120 ppi.